Several sources no longer match what the project's clang-format setup produces. In the game finder tests, the trailing comments on the query cases and the folding checks sit at columns the formatter would not choose. Elsewhere some lines run past the column limit, and one test includes its own header in the wrong place. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour and test cases must stay exactly as they are.

In the GameFinder test, the table of query cases has trailing comments pushed far to the right. That spacing probably fits an earlier, longer entry, not the current longest one. The formatter lines up a block of trailing comments just past its longest line, here the accented-query case, so every comment moves left. In the FoldForFinding test it runs the other way: the comment on the "oesss" check is aligned with the longer comment on the line above, because consecutive trailing comments form one block. The empty "//" markers on some cases stay. They keep each case on its own line and keep the block aligned, so I leave them.

I fix this by running clang-format rather than nudging spaces by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable. The same pass touches other files. It wraps the GameFinder constructor's key-building line and the column header row in writeColumns. It puts two recordPlay expectations back on one line each and splits the long MatchIdentities cases one field per line. It also moves the library_identity.h include to the top of its test, as the include ordering wants for a file's own header.

Nothing semantic changes. The query strings, the expected indices and the byte sequences passed to foldForFinding must come through byte-for-byte, escape sequences included. There is no new behaviour to test. The existing tests should pass untouched, and a second formatter run should report no differences.